Folding text to ASCII for the dictionary file still handles too little of Unicode by hand. No-break and wide spaces, the ellipsis, the fi/ff ligatures, fullwidth letters, Vietnamese letters with two marks, superscripts, Ŀ/ŀ and ŉ should all come out as the plain ASCII a reader expects. Signs that would read wrongly should be dropped: ≠ must not become "=", ½ must not become "12", and spacing accents should disappear. Control characters should become spaces. No code point at all should produce anything but printable ASCII, because the output file depends on it. The letter-range tests must also keep up with the simpler per-letter lookup.

foldToAscii takes a std::u32string and returns a std::string. The tests pin down only a handful of cases: a ligature ĳ, the × and ÷ signs, and other scripts dropped. Those cases say nothing about the many characters Unicode already defines as "the same as" some plain letters. Extending a hand-kept table for spaces, ligatures, fullwidth forms, superscripts and stacked Vietnamese marks would never end. I want folding to take whatever Unicode's compatibility decomposition gives and then keep only the ASCII part.

That decomposition is wrong for some characters, and the tests have to say which. ≠ decomposes to "=" plus a combining overlay, so keeping the base would turn "a ≠ b" into "a = b", the opposite meaning. It must be dropped instead, leaving "a  b". ½ decomposes through a fraction slash to "1" and "2", which would read as twelve, so the whole character goes. ¨ and ¸ decompose to a space plus a combining mark, and I want nothing at all from them, not a stray space. ″ decomposes to two primes, but readers expect a plain double quote. Control characters, tab included, should become spaces, because a raw control byte has no place in the file. Devanagari digits and the danda should still give "12.".

Correctness here is a property of every code point, not of examples, so I also want a sweep. It folds each character from 0 up to, but not including, 0x30000 on its own and checks that every output byte lies between 0x20 and 0x7E. On failure it reports the code point in hex. The Devanagari block 0x0900–0x097F is skipped because that text is romanized elsewhere, not folded. The range also runs through the surrogate and private-use areas, so foldToAscii has to cope with lone surrogates and unassigned values without emitting anything odd. That guarantee is what lets callers rely on the output. The helper that formats examples and headwords (asciiText) can then simply return nothing for a text with Devanagari in it, and otherwise fold, map "|" to "/" and squeeze spaces, without further checks.

The letter ranges change alongside this. Selection used to copy the program's table into a 26-row std::array of its own LetterRange structs. The test looked a letter up by scanning that array for a matching row, with pointer checks for the row it found. Now there is letterRange(char), which returns velmora::LetterRange straight from LetterRanges::lookup. The test no longer needs to search. It asks for the range of each place's letter and of the next place's letter. It has no pointer to null-check, so I replace that check with requiring end > start. That way an unknown letter, which would come back as an empty range, still fails the test. The assertions that matter stay the same. Places are contiguous. Each place lies inside its letter's range. Each boundary falls inside the overlap of the two neighbouring ranges, and the line counts add up to totalLines.

letterPlaces now steps from A to Z directly, skipping X and pairing W with Y. The test should catch any mistake there through those containment and contiguity checks, with no extra cases needed.

The new rows cover each decomposition family once: several space kinds in one string, ellipsis, the fi and ff ligatures, fullwidth letters and a digit, ệ, a superscript, and Ŀŀ with ŉ. Each exception named above gets its own row, so that a later change to the folding cannot quietly bring back "=" for ≠ or "12" for ½.